The qxprint tool's BOX output lists only data texts, so the sum labels on the asset-list faces never show up and nobody can check what those totals print or where they land. The new asset-list report pages (M3 and its continuation and annex) also need the data module to pick their page. BOX output should include every text, naming labels by their name.

Right now printBoxes walks list.texts and prints a BOX line only when t.dataText is set, using t.field as the key. Labels, which include the sums on the list faces, are skipped completely. I want every text printed. Data texts keep their field as the key. Anything else uses t.name, because a label has no field but its name identifies it. The anchor, millimetre formatting and escaping stay as they are. I am not adding a separate LABEL record type. Keeping one BOX line shape means existing consumers that split on tabs keep working.

The other edit is in printPage. PrintTargetOf now needs dm as well as forms. Choosing between an asset list's front and back sheets probably depends on data, for example how many rows there are. The test for code 4011 is updated to match: with "--item 2" it must still fail, because an empty list has a single sheet that ends on its front. Tests should check that sum labels now appear as BOX lines under their names, and that data-text lines are unchanged.